The failure message of a server run is built inline in RunServer: the deadline notice, otherwise the last message box (or "failed") plus what the status means. Other commands, such as show, need the same wording, and it should come from one place.

Today RunServer decides the failure text itself. When run.DeadlinePassed() is true it says "gave up: the deadline of N s passed". Otherwise it takes the last text in capture.texts, or "failed" when no box was shown, and appends StatusMeaning in parentheses when that is non-empty. The show path is being moved onto ServerRunLibrary, so it will probably need the same rule. Copying that branch would let the two wordings drift apart. I will make it a free function next to StatusMeaning. It takes the capture, the status, whether the deadline passed, the deadline in seconds, and the fallback text. The fallback is a parameter so that each caller keeps its own word when no box was shown.

RunServer still sets done to false when the deadline passed, and then asks for the message whenever done is false. The helper checks the deadline first, so that case ignores the capture and the status. StatusMeaning is declared in the header, so its definition can come after the new function.

Tests should cover three cases. With the deadline passed, the text must be exact. With no boxes, the fallback must be used. The meaning suffix must appear for a status that has one, such as VIREO_E_UNREACHABLE, and be absent for a status that has none.